The tank-table editor has no Undo or Redo. A mistaken keystroke, a row inserted or deleted by accident, a Clear, a paste, a fill, opening another tank file, showing a different tank from the list, or the reordering the graph check does to out-of-order data cannot be taken back except by retyping. Each of these should be one step in the Edit menu. Undo should restore both the grid and the tank label, and Redo should reapply the change. Actions that change nothing, such as a refused paste or a check that finds the order already right, should add no step.

Right now every path that changes the editor's grid writes straight into its table, and some of them also rewrite the tank label (Label1). Typing into a cell, the Insert and Delete keys, double-clicking a cell to blank it, the Clear action, pasting from the clipboard, fillGrid, opening a tank file, double-clicking a tank in the list, and the graph check sorting rows are all such paths. Nothing records the state before the change, so nothing can restore it. The task is to give every one of these paths a single reversible step.

I could write a separate inverse command for each kind of edit: insert undone by delete, a typed key by restoring the old cell text, and so on. That means roughly ten bespoke commands, and some of them replace the whole table anyway, such as open, show, fill and clear. I would rather have one command that snapshots the grid rows and the tank label before and after a change and pushes that onto a QUndoStack owned by the editor. Tables here are a handful of rows, so whole snapshots cost nothing. They also keep undo faithful to whatever each path did, including the label change on open, show and clear. Undo and Redo in the Edit menu then come straight from the stack.

There are edge cases. A paste can be refused, for example a row with three columns, which shows a message and leaves the grid as it was; that must push nothing. The same goes for the graph check when the data is already in order: it should add no step. When it does sort, it shows "Data was out of order. It has been sorted" and must add exactly one step, so undoing brings back the unsorted order. The cleanest rule is probably to push only when the after-snapshot differs from the before-snapshot. A single keystroke in a cell should count as one step. Clear also empties the label, and undo has to put "Tank 5" back, not just the rows.

Beyond the command itself, the editor needs an accessor for its undo stack so tests can count steps. It also needs the undo and redo actions wired into the Edit menu, and each mutating path, fillGrid included, routed through the stack. The test uses helpers on the rig such as doubleClickTank, dialogs.queueFileName and trigger, plus tankFileOf and writeFile. I still need to check that these exist or add them.

The test should be data-driven, with one row per kind of change, each naming the starting tank file, the action, the expected grid and label afterwards, the messages shown, and the number of undo steps added. For every row it compares the grid, label, messages and step count after the change. When a step was added, it triggers undo and expects the original rows and "Tank 5", then triggers redo and expects the after state again. The out-of-order row starts from a file whose rows are unsorted, so the sort is a real change.

One detail to watch is the tank shown from the list. Its expected cells keep leading spaces (" 0", " 50.00") and its label reads "Tank  3", which pins down the values exactly as the list supplies them. The test should not normalise those, so redo has to reproduce them character for character.